vdxtool cannot get a fiche's histories out as CSV, and it cannot bring CSV rows back in. A user should be able to run "vdxtool csv FICHE.vdx [HISTOIRE]" to export one history, or all of them when no name is given. A user should also be able to run "vdxtool importer FICHE.vdx repas|mensurations FICHIER.csv [--doublons]" to add rows. The import must apply the whole file or none of it.

This header declares the stock-folder commands: aujourdhui, chercher, and the others. Each one takes a span of the arguments after its name. The two new commands have a fixed shape, so I'm declaring them with typed parameters instead of a span. That way executer checks the argument count itself. csv takes the fiche path and an optional history name, which is a std::optional<std::string_view>. importer takes the path, the history name, the CSV path, and a bool for --doublons. For that I need <optional> and <string_view> here.

In executer, csv accepts argc of 3 or 4. importer accepts argc of 5, or 6 only when the last argument is exactly "--doublons". When either command returns kUsage, the usage text is printed to stderr. The usage text also has to list both commands and the valid history names. importer only covers repas and mensurations, so any other name should probably give kUsage. Tests should cover a few things. csv with no name should print every history. An unknown name should give kUsage. A failing row partway through a CSV should leave the fiche unchanged. Without --doublons, duplicate rows should be handled differently than with it.